When a record is handed out, the buffer prefetches the next record's header and a quote's instrument, 88 bytes in all. The reader also checks the exchange code of a stock record, and for an SZSE trade that field ends at byte 107. Those bytes are not fetched ahead, so the next turn can stall on a cache miss. The prefetch should cover everything the reader checks.

Right now the hand-out path issues three prefetches, at m_read, m_read + 44 and m_read + 87, sized for 88 bytes: the 40-byte header plus a quote's instrument. The comment says this spans at most three cache lines. But the reader goes further into stock records, up to the end of an SZSE trade's security_id at byte 107. The tail past 88 can sit on a line nobody fetched, so the merge can miss the cache when it returns to this stream. I'll name the reach once as kCheckedAhead = 107, with a comment saying which fields set it, and update the prefetch comment so the bound isn't repeated as a bare number.

For the three prefetches I'm choosing offsets 0, 64 and kCheckedAhead - 1. The +64 always lands on the line after the first one, whatever the alignment. The last byte catches the third line when the span crosses onto one. Spreading the points evenly, as +44 does now, gives no such guarantee. A span of n bytes touches at most three 64-byte lines only while n <= 2*64 + 1, so I'll add a static_assert on that. Then a future record type that pushes the reach past 129 bytes fails to compile instead of silently getting one prefetch too few. A test should pin kCheckedAhead to the real struct layout. It should probably compare against the offset and size of the SZSE trade's security_id and of the quote instrument, so that a layout change shows up.